A profile catalogue's fallback for sample rate, audio bitrate or video bitrate currently stops the whole batch with a conversion error when it is not a number. Examples are "none", an empty value, "fast" or "22050.5" for the sample rate. Catalogues in the wild write such placeholders to mean "no fallback", so one odd entry should not abort every job. When a fallback is not a positive number, the option should simply stay unset. Malformed range lists should still raise the conversion error, and valid positive fallbacks should behave as they do now.

Today the three fallback paths disagree and are all strict. `SampleRate` reads `paraSampleRate` (default "44100"). Unless the text equals "as source", it runs `media::StrictInteger`, which throws on anything non-integral, and it uses the result only if it is greater than zero. `AudioBitrate` goes through the `Fallback` helper, which skips "as source" and otherwise calls `media::StrictNumber`, so "none" or an empty value throws there too. `VideoBitrate` repeats the `SampleRate` pattern with `StrictInteger`. The cause of the batch stopping is that a fallback is treated like a range list: malformed text becomes a `MediaError` rather than "no fallback". Zero and negative values are already ignored quietly, which shows the intent was always "use it if it is a usable positive number".

I'll replace `Fallback` with one helper, `PositiveFallback`. It takes the parser as an argument: `media::ParseInteger` for the sample rate and video bitrate, `media::ParseNumber` for the audio bitrate, which accepts fractional kilobits. The helper trims the catalogue text, parses it non-throwingly and returns the value only when it parsed and is greater than zero. Otherwise it returns nothing. "As source" then needs no special case, because it simply fails to parse. I prefer this to wrapping the strict calls in try/catch at each site. That would keep three copies of the same logic and use exceptions for an expected outcome. A shared helper also makes the three options consistent: the sample rate and video bitrate reject a fractional value such as "22050.5", while the audio bitrate keeps "96.5" as 96500 bits.

On the `VideoBitrate` call, `KilobitsToBits` currently receives the raw catalogue text as its second argument. I'll pass `std::to_string(*kilobits)` instead, matching the audio path, because the raw text may now carry surrounding whitespace that trimming removed. Range lists keep their strict parsing. The existing test for malformed catalogue numbers must keep its range-list and `paraVolume` cases. Its `paraSampleRate=fast` case expected "'fast' is not a valid integer value", and it has to go because that input is no longer an error. The header comment on `BuildProfileOptions` also needs updating: range lists still raise, while fallbacks that are not positive numbers leave the option unset. Callers that relied on the fallback error should probably get a look, though I expect none do.

The edge cases to think through are: an empty value, a word ("fast", "none", "as source"), zero, negatives, a fractional value where an integer is wanted, and a fractional value where a number is wanted. Whitespace around a valid number should now be accepted thanks to trimming.

The new test should build a profile whose catalogue gives the ranges "as source,22050,44100", "as source,64,128" and "as source,500,2000", with settings that ask for "as source" on all three. The source values lie outside every range: 8000 Hz, 32000 bits and 9000000 bits. That forces the fallback path. For each key and fallback pair, it checks the resulting `OutputOptions` field. Positive values should come through scaled ("22050", "96" to 96000, "96.5" to 96500, "700" to 700000), and every other value should leave the field at the unset value, -1. Any `MediaError` should count as a failure, which pins down that no fallback stops the batch.